When a panel is resized, picture-text and dynamic areas get snapped to whole 8-column steps. That snapping rule is hard-coded in the panel-change logic and repeats knowledge that belongs with the document's area grid. The panel-change snapping should follow the document's own definition of which area types are stored in column steps, and how columns round, so the two cannot drift apart.

Right now snapAreaColumns checks for PictureTextArea or DynamicArea by name. It then rounds the clipped left edge up and the clipped right edge down to a local kColumnStep of 8, using private roundUp and roundDown helpers. If less than one step is left, it returns the area untouched. The document layer probably has its own notion of column-stepped storage. Keeping a second copy here means a new area type, or a change in rounding, could silently disagree with how areas are saved. So I'm switching to the document area-grid header. storedInColumnSteps answers the type question. gridColumns takes a pixel span and returns the whole columns inside it, with first, width() and empty(). The local constant and helpers then go away.

The behaviour must stay exactly the same. Left rounds up, right rounds down, and a span with no whole 8 columns inside stays in pixels rather than growing onto a neighbour. The span is still clipped to bounds before snapping. I need to check that gridColumns treats non-positive values the way the old helpers did, returning zero. Tests should cover unaligned spans, spans narrower than a step, spans clipped by the bounds, and area types that are not column-stepped.